When splitting an event by age fails to save, the user gets the "There was an error in splitting this group." box, but nothing records which event was being split or what the database actually reported. That makes field failures hard to diagnose. The failure should be written to the failure log, naming the operation, the competition and the event, and should include the underlying database cause.

The split window's failed save already shows the user a message. The existing test checks that the message appears, that no new age groups or competitor assignments remain, and that the range list keeps its entry for another try. What it doesn't cover is the failure log. The window's source also seems to be dropping its include of ReportFailure.h, so the way it reports failures is changing. I want the test to hold the window to the same rule other windows are being held to: the log names the step on its subject and carries the cause that the message leaves out.

In the test I install the failure log in the fixture folder just before clicking CmdCreate. Right after the click I read the entries with trtest::failureLogEntries, then uninstall the log by passing an empty path, so no later test writes into it. The assertions are that there is exactly one entry, so the failure is logged once and not once per layer; that the entry starts with "Split event | competition <id> | event U12 | "; and that it contains "competitor_groups", the table the test dropped. That last check shows the database's own error text reached the log.

The existing expectations about the message and the untouched tables stay as they are. The message text is still only checked as a prefix, which leaves room for the window to word it slightly differently. The test needs the TestDb.h and platform/FailureLog.h includes for these calls.